Three of the bad-input tests (long lines, NUL and non-ASCII bytes, empty files and directories) each declare their own case struct and their own loop for the same job: run the program in a prepared directory and check its exit status, its console and its error file. The copies have drifted apart. One masks elapsed times and the others do not. Each encodes "same as the console" or "empty" for the error file in its own way, and one cannot state an empty error file at all. I want one shared description of an expected run, so the three tests check the same things the same way and new cases are easier to add.

Right now each of the three tests builds a local `Case` with a description, a `prepare` callback, a status, the console text and some form of expected error file. It then loops over the cases with `SCOPED_TRACE`, a fresh `RunDir`, a run and three `EXPECT_EQ`s. The loops look alike but differ in small ways. `LongLines` compares the raw console, and an empty `error_file` string there means "the same as the console". `NulAndNonAsciiBytes` compares `mask_times(r.console)` and uses a bool: true means the console lines, false means an empty file. `EmptyFilesAndDirectories` compares the raw console and always spells out the error file, even when it matches the console.

The `LongLines` convention has a real gap. An empty string already stands for "same as console", so a case whose error file should really be empty cannot say so. The bool in the NUL test has the opposite problem: it can only choose between the console and nothing. One type covers both needs if the error file is a `std::optional<std::string>`. Left unset, it means the console text. Set, it is exactly the expected contents, and that includes an empty string. So I am adding a file-level `Outcome` struct and an `expect_outcomes` helper that takes a `std::span<const Outcome>`. The tests keep their `const ... cases[]` arrays, which convert to the span. This needs `<optional>` and `<span>`.

I would rather have one struct than a templated or macro-based loop. Apart from the masking of times, the only real variation among the tests is what the error file should contain, and the optional captures that. A shared helper that takes a comparison callback would keep the drift alive instead of removing it.

In the new helper the console is always compared through `mask_times`. That is correct for the NUL cases, which already expect `kElapsed` with masked times. For the long-line and empty-file cases, I still need to confirm that `mask_times` leaves a console with no elapsed-time line unchanged. Their expected strings are error messages that stop before any run finishes, so probably nothing gets masked, but the rerun will show it. The error file is read as is, and the default comparison uses the expected console string. That matches what the NUL loop did before: its true case compared the unmasked file against the masked expected console, so any case that defaults here must have an error file without times.

Moving the cases over is mostly mechanical. In `LongLines`, cases that gave an explicit error file keep their strings, which now turn into an engaged optional. The ones that left it blank now take the default, with the same meaning as before. In the NUL test, the one case with `false` becomes an explicit `""`, and the `true` defaults become unset. The empty-file cases pass both strings explicitly and can stay as they are, even though many of them could now drop the repeated text.

Nothing new needs a test of its own. The check is that all three tests still pass with the cases they had, now judged by one rule. What they should pin down is unchanged: the exit status, the console with times masked, and the exact error file contents, including the empty case for the NUL-in-run-control-line input. `SCOPED_TRACE` with each case's `what` stays in the helper, so a failure still names its case.